When a picture or other file chosen in the export options dialog is too large to fit in memory, reading it does not end with a plain reason the user can see. The reading should end with a readable "out of memory" problem, just like any other unreadable file. Every file choice in the dialog should behave the same way when it is picked, read, cancelled or fails.

Today `readFile` takes a title and a `read` closure. It runs that closure through `platform_.runJob` and turns the returned string into a reason. Each click handler does everything else itself. `cmdTexturePicture_Click` works out the folder from `texture_.picturePath`, asks `platform_.openFileName` with `kPicturePattern`, and converts the choice with `pathOf` and `QFileInfo`. It builds the "Reading %1" title and only then calls `readFile`. Other choosers probably repeat the same steps. Nothing catches `std::bad_alloc` thrown by a large read inside the job, so it probably escapes the job instead of becoming a reason.

I could wrap each read closure in a try/catch, but that spreads the handling over every handler. Instead I'll fold the whole sequence into one `chooseFile` step. It takes the last path, the pattern and a reader that receives the path. It catches `std::bad_alloc` inside the job, turning it into "out of memory while reading it". It returns the path, name and problem together. That means the header needs `<filesystem>` and the source needs `<new>`.

Some edge cases need care. An empty last path gives no starting folder. An empty choice and a cancelled job both return nothing, and the handlers must leave their state untouched in both cases. A test should pin down three things. Cancelling leaves `texture_` unchanged. An out-of-memory read yields that reason and no picture. A failed read still records the chosen path.